When the centre strip between the local and host panes is dragged, either pane can be squeezed narrower than its own tool row needs, so its buttons get clipped or crushed. Each side should stay wide enough for its tool row while the strip is dragged.

Right now DragCentreStrip clamps the local pane's width between 2 * tool and client minus the strip minus 2 * tool. Here tool is one refresh button's sizeHint width. So each side only keeps two button widths. A pane whose toolbar has more buttons than that can be dragged below what its layout needs. The splitter then hands it less than its minimumSizeHint. I want each side to keep the larger of two values: twice a tool button's width, or its own minimumSizeHint width. For the local side that comes from LocalSide. For the host side it comes from ViewSplitter->widget(2). Using each widget's own hint is better than raising a fixed multiple of the button width, because the two tool rows may differ, and the hint follows whatever the layout actually holds.

There is an edge case. If the window is narrower than both minimums added together, then localLeast is larger than most. The outer max wins, so the local side keeps its minimum and the host side is the one squeezed. That is worth noting, though it probably matches the current behaviour at small sizes. A test could drag the strip to each extreme. It should check that each side's size in ViewSplitter->sizes() stays at or above that side's minimumSizeHint width and at or above twice the refresh button's width.